In the nearest-point search, the chunk-level step still skips the capsule-reach bound tightening for networks, and its comment explains that in terms of a network's chunks. A network's search slots are now its groups, so both the guard and its reasoning look stale and confuse readers. The code and comments should match how single alignments and networks are actually searched, with no change to results.

Right now, in `nearest_of`, when `at.level == depth` I tighten `bound` with `capsule_reach2` only if `!Src::kMany`. The comment beside it justifies skipping networks: the reach seldom beats the first bound and costs a square root, with a 6 % gain measured on 11 tracks side by side. But a network's slots are now its groups, not chunks. That probably means only a single alignment reaches this chunk-level branch, so the guard is always true there and the comment describes a path that no longer runs. I still need to confirm that a `kMany` source never arrives at `at.level == depth`. Even if one did, an unconditional `std::min` with a valid reach only tightens an upper bound, so results stay correct and only speed could suffer.

I'll make the chunk-level tightening unconditional and mark the branch as one alignment's chunks. The rationale belongs at the group level, where the `!Src::kMany` guard stays. I'll move it there and reword it: a network's first bound is already the reach of its nearest group by its chords (probably `group_reach2()`), which is tighter than a capsule reach, and the old 6 % figure dates from when the slots were chunks. A test should check that `Found` is unchanged for single alignments and networks, including with a small `max_distance`.